Error messages that name a system cause are built in several different ways today. Some use the locale's strerror text, one reads strerror bytes as UTF-8, and the password-file path shows Qt's English error string. The same failure can therefore read differently depending on where it is reported. The system's cause should appear in one consistent wording everywhere: rename failures, undo reports, journal errors, safe-file errors and the password file. Tests should compare against that same text.

Right now each place that reports an errno builds its own text. The rename code, the plan check and the journal each have a local ErrorText or Fail that calls QString::fromLocal8Bit on std::strerror. safefile::Error passes raw strerror to runtime_error. One test decodes strerror as UTF-8, where the others use the local 8-bit encoding. zipio already declares its own ErrnoText, and the CLI password reader falls back to QFile::errorString. The zipio helper should become the shared one, in its own header under a platform namespace. Every Qt site then converts through QString::fromStdString, and safefile::Error passes ErrnoText straight to runtime_error. This gives one definition of "the system's text" and one encoding decision, instead of keeping several strerror call sites with mismatched decoding. The zipio header should include the shared one and drop its own declaration. The comments in SafeFile and the plan header that say "strerror" need updating to match.

For the password file, errno has to be cleared before QFile::open. If open fails without setting errno, it should still fall back to Qt's errorString so the cause is never empty. The tests should build their expected text from the same shared function, otherwise they would pin the old strerror wording. They need to cover EEXIST, ENOENT, ENOTDIR and ENOSPC, in both the plain reasons and the composed Chinese messages.